On a machine with no printer installed, printing fails. Qt quietly falls back to PDF output with no file name, and the job ends with "Printer selected is not valid" or produces nothing. In that case the job should go to a PDF file the user chooses. The chosen file should be used for that one job only. If the file cannot be created, the user should see an error naming it. The printer set-up dialog also shows a "Print" button even though confirming it prints nothing, which misleads users. Tests need to be able to simulate a machine without a printer.

Today the printer abstraction hides a QPrinter behind TPrinter, with a recording printer for tests. The interface only knows orientation, begin/end/abort, the canvas, device caps and the mapping. PrinterSetupDialog is a free function. It does a dynamic_cast to RecordingPrinter and, for that printer, bumps setupShown and returns setupAnswer; otherwise it runs Qt's print dialog on the QPrinter. Nothing tells a caller where a job will end up. When no printer is installed, the QPrinter sits in PdfFormat with an empty outputFileName, so QPainter::begin fails and the user gets "Printer selected is not valid".

I want TPrinter to answer that question directly. NeedsOutputFile says a job has nowhere to go but an unnamed PDF. For the QPrinter, that means PdfFormat with an empty file name, which also covers the case where the user picked PDF in the set-up dialog without naming a file. SetJobFile names the file for the next job only, and OutputFile reports it. The set-up dialog becomes a virtual SetupDialog, so the dynamic_cast special case goes away: the recording printer counts and answers itself, and PrinterSetupDialog just calls the current printer. I also expose CreatePrinterSetupDialog, which builds the QPrintDialog with its confirming button relabelled "OK". Exposing it lets a test check the label without running exec().

"For one job" needs care. On the QtPrinter, SetJobFile remembers the output format and file name it replaces, but only the first time, so calling it twice does not overwrite the saved state. That state is put back when EndDoc finishes, when Abort ends, and when BeginDoc's painter fails to begin. In the last case I read the file name before restoring, so the error can say "Cannot create file" with the path. The generic message stays for real printers. Otherwise a file chosen once would silently capture every later print.

The recording printer gets noPrinter to simulate the missing printer, plus jobFile and lastJobFile. Its EndDoc/Abort, which live in the other file, probably need to copy jobFile into lastJobFile when a job writes and clear jobFile afterwards; I still need to check that. Callers that print also need a look. Before BeginDoc they should ask NeedsOutputFile and, if so, show a save-file dialog. The dialog test helper now mentions save-file dialogs answering Cancel, so a cancelled choice should mean no job at all.

Tests should pin down several cases. With noPrinter and a queued path, the job writes that file, lastJobFile matches, and jobFile is empty afterwards. Cancelling the save dialog prints nothing. An existing printer asks for no file. PrinterSetupDialog bumps setupShown and returns setupAnswer through the virtual. For the QtPrinter, a failed begin on an unwritable path raises the "Cannot create file" message and restores the previous output. The set-up dialog's accept button reads "OK".